Curves for detectors far from the source, near the rim and at early times, come with error estimates that do not fit the truth. The terms there cancel to far below their size, so errors in the Bessel zeros and arguments, and the way per-node noise is summed, decide whether the tolerance is met. We want the inverse transform's error estimate to treat noise shared across nodes differently from noise independent at each node, so reported errors are honest and tight.

Right now, in CurvesAt, each node's noise is 8 epsilon times the root-sum-square of its terms. InvertWith then carries every node's noise linearly, as the factor's modulus times the noise, and adds a fixed rounding term that grows with n times the sum of moduli. Adding everything linearly assumes all node errors line up. Most of this noise comes from the recursion and the exponentials and is independent from node to node, so it should add as squares. Only the weights' own rounding is shared by all nodes. Once the zeros and the arguments rho s are made in extended precision for the summed orders, that shared part is half an ulp of the weight, which is 1/16 of the 8-ulp node estimate. That ratio is the constant I pass as common to InvertWith.

InvertWith then takes a `common` share that adds up node by node and a remainder that adds as squares. Its rounding becomes per-node (k+4) slips summed as squares. The terms beyond the last node are kept separate from `rule`. The default common = 1 does not keep other callers' behaviour for the carried noise, since the root-sum-square of the noise is added on top of the linear sum, and the rounding estimate changes for every caller, so each call site needs a look. A test should compare an early-time, off-axis curve against a reference and check that the reported error bounds the actual difference without being wildly loose.